The carver registry only recovers audio and video formats, so deleted images (PNG, JPEG, GIF, BMP, PSD, Paint Shop Pro, JPEG 2000) on a scanned volume are never carved out. Image recovery is wanted alongside the existing media carvers. Stronger-signature formats must not be shadowed by weaker quick tests that could claim the same data first.

The registry in carvers() is a static array of CarverEntry values, and its order matters. Formats with distinctive container signatures come first, starting with isoMediaCarver and matroskaCarver. The weakest quick tests come last, and a comment marks that tail: "Pack and start codes, then frame sync", which means mpegCarver and then mp3Carver. I'm assuming the first entry whose quick test passes wins a position, so order decides which carver gets a region. The image carvers exist as headers, or will shortly, but none of them is registered, so none of them is ever tried.

I include the seven new headers and slot each entry by how strong its signature is. PNG, PSP, PSD, JP2, GIF and JPEG have long or structured magic, so they go at the head of the table. JPEG's SOI marker is shorter, which is why it sits last in that group. BMP's "BM" is only two bytes, so it belongs with the weak tests, just before MPEG and MP3 frame sync. That position replaces the old comment, which no longer describes the tail.

A test should check the resulting order. It should also check that a BMP image isn't claimed by the MP3 sync test, and that a JPEG embedded in PSP data isn't split off early.